The sticker album screen is filed under `app` even though it belongs with the creation screens. It is also built directly with `std::make_shared` at every place that opens it. That includes the home screen's album button as well as the WeChat and wallet entry points. Move it beside the other creation screens and open it through its proper initializer, so that it comes up fully set up no matter which entry point opens it.

Right now `HomeViewController::actionAlbum` pushes a bare `std::make_shared<StickerAlbumController>()` and includes the header from `app/`. The app delegate does the same in its WeChat and wallet request handlers. A bare make_shared probably skips whatever nib-style setup the controller expects. The album tests call `StickerAlbumController::initWithNibName()`, show the album and advance one step, and then check `titleLabel`, `backButton`, the grid views and the page control. That suggests these views are wired up only by that factory. So every call site should use `initWithNibName()`, not just this one.

In this file, that means swapping the `app/` album include for the `creation/` path, keeping alphabetical order, and changing the push in `actionAlbum`. The click counting before it stays as it is. The `StickerCameraViewController` include was already under `creation/` but was misplaced; it gets sorted in next to the album include. The other includers also need updating, and any remaining `app/StickerAlbumController.h` references still need a search. A test should open the album from the home button and assert that the title and the back button appear.